Showing a results file from the shell module reaches straight into the viewer's window class, which ties shell code to the viewer's internals. The shell should open a file in the viewer, in Courier New, without depending on viewer headers, and still fail cleanly.

Today showFile includes viewer/frmRTF.h and works on the viewer directly. It grabs frmRTF::instance(), calls setFontName with "Courier New", then loadDocument(path, error), then showViewer(). Each step runs inside runStep, and the later lambdas capture the raw viewer pointer from the first. The result is a compile-time dependency of Module1 on the viewer's window class. A forward declaration would not fix that, because the code still calls its members. I will put a thin free-function layer under shell/ui with three calls: set the font, load, and show. showFile will then call only that layer, and the pointer that was shared between lambdas goes away.

I am making the font call take an error out-parameter and return bool, like load. That way the link can report a viewer that is missing or fails to build, which the old lambda could never report. The order stays font, then load, then show. Any failing step returns false before show, so a failed load never shows an empty viewer. Other shell users of frmRTF probably need a look too. A test should pin down that the font is applied before load and that a load error returns false without showing the viewer.